The writer has two methods, addStationName and addLineName, that do the same thing: lazily create a table of three text columns on the first row, prepare an insert, then bind, execute and reset it. The only differences are the table name, the column names and the source fields. The reader side has the same repetition. This copy-paste means each fix or tweak has to be made twice and the two can drift apart. Each kind of translated name should go through one shared path, and the tables and rows written should stay exactly what they are today.

Right now addStationName creates "nsttrans (stna TEXT, lang TEXT, name TEXT)" the first time it runs and stores a prepared INSERT in insertStationName_. addLineName does the same for "nlntrans" with lnna in the first column and insertLineName_. Both bind three strings, exec, reset, and send any exception to fail. The whole duplication comes from these being the same shape of optional table. The reader is being folded the same way, into a textRows helper that returns arrays of three strings, so the writer should match it.

I'll add a private helper, addTextRow. It takes the unique_ptr to the statement by reference, so the lazy creation still fills the member that belongs to each caller. It also takes the table name, a fixed array of three column names, and an array of three pointers to the source strings. I use pointers and not copies because the row structs already hold the strings and I don't want to copy them on every insert. From the column names the helper builds the typed list ("x TEXT, …") and the plain name list. The placeholders stay a literal "?, ?, ?" because the arity is fixed at three by the array type. I choose the fixed array over a variadic template or a generic vector on purpose: every current use has exactly three text columns, so generality would buy nothing. Column names come only from string literals in the callers, so building the SQL by concatenation is fine here.

The generated SQL has to match the old statements character for character in meaning. The separators are ", " and the CREATE and INSERT forms are the same as before, so the schema checks in the reader, which probably list these column names, still pass. The try/catch wraps both table creation and binding, as it did before. The header needs a declaration and an include of array.

For tests, I'd write station and line names, reopen the database, and check that stationNames and lineNames return the same rows in insertion order. I'd also check that when no names are added, no nsttrans or nlntrans table is created, and that writing several rows reuses one table without a second CREATE failing.